The waiting-move step (waitPiecesNextMoveCaptured) rejects every candidate after which the opponent has no legal quiet reply, and it treats that case as a stalemate. But a candidate that leaves the opponent no legal move while its king is attacked is a mate. The step should play such a mate, weighted as the capture of the king, and keep rejecting real stalemates.

Today the candidate walk fails a move whenever `failed`, `!anyReply` or `lastVictim == nullptr` holds. So "no legal quiet reply" covers three situations in one branch: stalemate, mate, and positions where only captures remain. In the position with Rc1 against the cornered white king, that branch throws the mating move away. I want to split it. When there is no quiet reply, I ask `legalMoves` for the enemy king's colour after the candidate move, and I check `isSquareAttacked` on the enemy king's square. If the list is empty and the king is attacked, I record the move with weight `enemyKing->value` and stop. Otherwise I move on to the next candidate, which keeps stalemates and capture-only positions rejected. The `lastVictim == nullptr` check stays its own branch for the case where replies exist. This needs the legal_moves header, and the step's header comment should be updated to match.

The tests should pin the Rc1 mate at skill levels 0 and 1, with weight 10.0. They should also cover a Kd4 case. There, illegal black king steps pass unweighed and do not fail the candidate, and each legal reply still leaves the c4 pawn to take, with weight 1.0. The existing Nf5 stalemate row must keep failing.